Switching pages with many cards on screen is slower than it should be, and part of that time goes into drawing card frames. Every card redraws its whole frame each time it paints: the faint shadow, the white rounded face and the grey or indigo outline. I want cards to draw noticeably faster while looking exactly as they do now. That means every size, every border width, both selected and unselected, and both normal and high-density screens. Changing the selection must still show the right look straight away.

A SelectableCard is the frame of every list and grid item: elevation 0.5, radius 4, and an indigo accent outline when selected. As far as I can tell, each paint of each card strokes that frame from scratch: the shadow line, the rounded white fill and the outline. With many cards repainting during a page switch, this repeated antialiased path work probably adds up. The page-switch bench is getting a "page finished" figure with goals, and shaving paint cost is one of the levers.

The plan is to pull the stroking into one free function, paintCardFace(QPainter&, QRectF, borderWidth, selected), declared next to SelectableCard. The card then draws from a picture made once per look instead of stroking every time. I prefer a single shared function over keeping the card's own stroking and adding a cache beside it. With one function the slow path and the fast path cannot drift apart, and a test can compare them directly. The picture has to be keyed on everything that changes its pixels: size, border width, selection and device pixel ratio. The selection is the risky part, because a stale picture after setSelected would show the old outline.

The edge cases I care about come from small sizes and fractional values. At 18×16 or 41×27 the radius-4 corners and the shadow take up a large share of the card, so any way of stretching or slicing a picture would show there first. Half-pixel borders (0.5) and a pixel ratio of 2 decide whether the picture is built at the device resolution or only scaled up from logical pixels. If it were scaled, the edges would blur and stop matching a direct stroke. So the picture must be made at the target ratio, for the target size, and used unscaled.

The test should render a real SelectableCard with QWidget::render into a transparent premultiplied image at a given device pixel ratio. It compares that against paintCardFace stroked into an identical blank image. It runs over three sizes, borders of 0.5, 1 and 2, both selection states and ratios of 1 and 2. To catch a stale picture, each case builds the card in the opposite look first, checks that render, then calls setSelected and checks again against the other look. The comparison allows a difference of up to 2 per channel to absorb rounding in antialiasing and premultiplication. On the first differing pixel it reports that pixel's position and both values, so a failure points at the corner or edge that went wrong. The test needs QImage, QPainter and the selectable_card header in the card grid test.